The export screen's folder tree does not reliably keep the chosen export folder visible. The folder list is read in the background, so the selected folder can end up collapsed or scrolled out of view. The tree is also too narrow to show its whole caption. The UI tests only exercise that screen with the mouse, and keyboard tests elsewhere can send keys before the window or widget actually has focus. I want the chosen folder always in view. I also want the export screen tested from the keyboard, with Tab order from period to folder to button and Enter pressing Export, and the keyboard tests made reliable.

FolderTree::setPath selects the index, scrolls to it and expands the index itself, but it does not expand its parents. That only works if the model already holds those parents. QFileSystemModel fills directories asynchronously, so later loads and the first show can leave the current folder hidden. I plan to write one helper that expands every ancestor of the current index and then centres it. I will call it from setPath, from a directoryLoaded handler, and from a showEvent override. Calling it once more in setPath would not be enough, because the parents may only appear later. I will also widen the tree's minimum size so the caption fits.

On the test side, the session fixture opens frmMain but never activates it. QTest key clicks go to the focused widget of the active window, so keyboard tests depend on luck. I will activate the window and assert qWaitForWindowActive. In the configuration test, setFocus on cmbJudet's hosted widget may not take effect immediately, or focus may land on a child of it. So I will process events until the focus widget is either that widget or one of its descendants, and only then walk the Tab order.

The export test currently clicks cmdExport with the mouse. I will replace the click with keyboard steps. Focus goes to the period combo, Tab must move focus to DirBox, Tab again must reach cmdExport, and Return presses it. The test should still check for the "no period selected" message box, which proves that Enter triggers the same handler as a click.